When a clean keeps several folders whole because they hold credentials, the summary says a separate sentence for each one: "⁨a⁩ was kept: it holds a private key: server.pem. ⁨b⁩ was kept: it holds a private key: id_rsa. …". With many folders this becomes a long, repetitive wall of text. The summary should name one kept folder as it does today. When there are several, it should say them in one sentence that groups the folders by what they hold, in the order the clean met them, and counts the rest the way other left-behind items are counted. The Trash-emptying work also needs to say, in plain words, why a Trash cannot be emptied.

Today leftBehindSentence walks outcome.keptWhole in the hash's own order and appends " X was kept: it <what it holds>." for every entry. That has two problems. There is one sentence per folder, so ten kept folders make ten sentences. And the order comes from the hash, not from the order the clean was given the paths, so the summary can look shuffled compared with the rows. The rest of the left-behind text already has a grouped form in namedWithCauses: it groups by cause in the order the causes are first met, names two per cause, counts the rest, and counts causes past the first few as "N more for other reasons". I want kept-whole folders said the same way.

namedWithCauses takes CleanItemResult and works out each cause through saysWhy and keptBecause. A kept-whole folder has no such result. Its cause is the text stored in keptWhole. So I pull the grouping core out into a private groupedByCause that takes pairs of an already-isolated name and a cause string, where an empty cause is named alone. namedWithCauses over CleanItemResult then builds those pairs exactly as the loop does now. A new overload over KeptItem, a name plus a cause, builds them from its fields. That keeps one grouping rule and does not fake CleanItemResults. I also add namedLeft(outcome) so that leftInPlaceSentence and other callers share the one list of ignored, refused, changed and failed items. I add keptItemOf to turn a CleanItemResult into a KeptItem for callers that mix both kinds.

For the ordering, I first collect the kept paths in the order of refused + changed + failed + ignored. I keep only those in keptWhole and skip duplicates. Then I append any keptWhole keys not seen yet, so nothing is dropped. With one folder the sentence keeps its current full wording, including the detail after the colon ("holds a private key: server.pem"). With several, I group by the part before the first ": " so that "holds a private key: a.pem" and "holds a private key: b.pem" fall together, since each row already names its own file. The cause becomes "it holds …", and the lead is "N folders were kept whole: " through Formatters::counted. A value with no ": ", or one that starts with it (index 0), is used as it is.

Separately, the Trash scan needs a wording for a Trash whose entries this user cannot take out, from platform::trashKeepsEntries. I add trashEmptyingRefusal with specific clauses for EROFS, EACCES and EPERM. For any other error it falls back to "this Trash cannot be emptied: " plus the system's words. To reuse those words without failureCause's item-specific cases, I split the tail of failureCause into a public systemAnswered, and failureCause now ends by calling it. The header needs declarations for the overload, namedLeft, keptItemOf, trashEmptyingRefusal and systemAnswered, plus the KeptItem include.

Tests should pin down several things. One kept folder keeps the old exact sentence. Two folders holding the same kind of credential but different files form one group, with no file names in the group's cause. The order follows refused, changed, failed, ignored rather than the hash. A third cause and overflow counts behave as in namedWithCauses. leftInPlaceSentence is unchanged. Each trashEmptyingRefusal errno gives its phrase, and an unknown errno gives the system-answered fallback.